When a playlist load runs from the command line, the UI-facing event loop can freeze while the load is in progress, and today nothing measures this. The load command should report to stderr how long the event loop was blocked during the load: the longest gap and the total busy time. The JSON output must stay unchanged.

Today loadCommand finds the playlist through the PlaylistsNotifier and hooks refreshResults to capture the outcome. It then awaits selectAndLoad and either throws an Error or prints JSON with playlist_id and the entry count. None of this tells us whether the load starves the Qt event loop, so a GUI stutter during refresh cannot be reproduced or quantified from the CLI. I want a small meter, kept in its own header, that starts observing the loop when it is constructed. It reports the longest stall and the accumulated busy time in milliseconds. I construct it as a const local right before the load begins, so setup time spent in readyManager and findPlaylist is excluded.

I print with fprintf to stderr, after the success checks and before the JSON is built. That keeps stdout parseable for scripts. The line only appears on success; failed loads throw first. Accumulating busy time probably means the meter needs a timer running on the loop. Whatever mechanism it uses still needs a look to confirm it adds no stall of its own. A test should check that stdout JSON is unaffected and that an artificial blocking call registers as a gap of at least its duration.